Every halcyon widget test carries its own copy of the same main(): a private XDG data home, the halcyon style name, no style cache, the test platform, and a QuiltStyle. Copies drift and are tedious to keep in step. Each test should instead get this setup from one shared place, with a way to use a different style where a test needs one.

Today each halcyon test file defines main() by hand. It creates QuiltTest::TemporaryXdg, sets QUILT_STYLE_NAME, QUILT_DISABLE_STYLE_CACHE and QUILT_FORCE_PLATFORM, builds the QApplication, installs QuiltStyle, and runs QTest::qExec. Only the test class differs between files, except tst_HalcyonDetails, which installs RecordingStyle. The existing runTests takes a Fixture, which is a different setup, so I'll add a separate runUnderHalcyon in the widget-test helper, plus a one-line QUILT_HALCYON_TEST_MAIN macro alongside the existing main macro.

The test object has to be built after the QApplication exists, as it is now, so the helper takes a factory that returns a unique_ptr rather than a ready pointer. An optional style factory covers RecordingStyle and falls back to QuiltStyle when empty. Files that included testfixture.h only for this main can drop that include. The sweep test needs widgettest.h instead, and the details test needs it as well. Each converted test should still pass unchanged under the new main.